Missing pictures are handled inconsistently. The image cache reports a script error such as "GRA:name がない" when a graphic cannot be found. The view screen's page images and percent picture instead fail silently, leaving an empty slot. Every named picture that cannot be found should produce the same error, so that authors can spot typos or missing files. An empty name should still mean "no picture" and report nothing.

LoadPageImages frees each of the base, lit and lit2 pairs, then calls LoadGraphic for any non-empty name and stores the result in pair.image. BlendPercentPicture loads "percentNNN" with LoadGraphic and blends it. In both places a -1 result passes without comment. The only place that reports a missing graphic is the check inside LoadImageCached, and the click map, seltree and view page loaders each have their own empty-name handling. I want one shared module for expected pictures. Its graphic loader returns -1 for an empty name without reporting, and reports through ReportScriptError when a named lookup fails. A pair loader does the same for image pairs. Putting this in one place is better than copying the error text into each caller, and LoadImageCached can then drop its own copy.

For the page images, the pair helper has to keep the current behaviour of freeing the old pair first and loading nothing for an empty name. I still need to check this. It probably goes through LoadImagePair with the transparency flag false, not a bare LoadGraphic, so I should confirm that it fills the pair the way the view screen expects. For the percent picture, the existing guard before DeleteSoftImage stays. A test should check that a missing page image or percent picture raises exactly one error, and that an empty field raises none.